The fake notification service that the tests run against cannot check the new per-view behaviour of desktop notifications. Each view should have at most one notification on the desktop. A page's newer notification replaces the old one, and a click on the desktop's notification should reach the page and call for attention. Today the fake hands out a fresh id on every Notify call, ignores the replaces id, and records neither. It also has no way to act out the user's click. Tests need all three to confirm that replacement and activation really work.

Right now the fake owns org.freedesktop.Notifications and handles Notify by pulling out the app name, summary and body. It writes them to the record file with tabs between them and always answers with ++lastId. The replaces_id argument is skipped in g_variant_get, so a Notify that should replace an earlier one still gets a brand-new id. Nothing in the record shows whether replacement was asked for. The fake also never emits ActionInvoked, so the click path in DesktopNotifications, which answers through attention, cannot be driven from a test.

The client code now keeps one Notice per WebKitWebView. It sends a newer page notification over the one already shown and reuses the service's id once it has it, probably by passing it as replaces_id. To copy what a real server does, the fake should return the replaced id when replaces is nonzero and only call ++lastId otherwise. I'll add id and replaces to the Notify record line. A test can then tell "replaced 3 with 3" apart from "new notification 4" by reading the file. This changes the record format, so any test that parses Notify lines needs updating. I still need to look at which ones do.

For the click, I'll add a method called Activate(u) to the fake's own introspection. It emits ActionInvoked(id, "default") on /org/freedesktop/Notifications, which is what a real server sends when the user clicks the notification body. The emit passes nullptr as the destination, so it is a broadcast, and the client's action subscription should match it as it would a real server's signal. The fake's OnCall needs the connection to emit, so the bus parameter gets a name. Activate returns an empty reply, so a test can call it synchronously and know the signal went out first. A fake reply like this is simpler than poking the client's internals, and it runs the real D-Bus subscription path.

Tests should pin down several things. A second Show for the same view produces a Notify whose replaces equals the first id, and the fake answers with that same id. A page that floods notifications does not grow the id count past what the pace allows. Activate on a shown id reaches the page and attention. An Activate for an id nobody owns should be ignored without harm. Withdraw and WithdrawAll should show up as CloseNotification lines for the right ids.